When a save fills in the markers it placed, each marker's target is found again by searching the staged files for a matching marker name and folder. That search can pick the wrong entry or find none. Each marker should be filled with the target it was placed for.

Right now `PlaceMarkers` walks the staged entries in sorted key order. For each one it builds a `HeldMarker` from `e->Marker()` and a lock, and places the marker for `e->Target()`. Later, `FillMarkers` has only the marker's place and lock. To get the target again, it runs `std::find_if` over `staged_`, matching on `Marker().name` and `folder`. The result is dereferenced without a check. So if nothing matches, it reads past the end. If two entries ever share a marker name and folder, the first one wins, which may be the wrong one. It is also a linear scan for every marker.

The target is already known at the moment the marker is placed. So I record it in `HeldMarker` next to the place and the lock, and `FillMarkers` passes `m.target` to `traces::FillMarker`. The struct definition needs the new member added in the right position, because the brace initialiser fills members in order. Any other place that builds a `HeldMarker` probably needs a look too. A test should check that, in a save of several files, each filled marker names its own target.